The folder browser for choosing where the generated XML file goes does not remember anything beyond the open window. It starts on the user's home folder, or on the destination already typed in that window. Once the window closes, or the program restarts, the user has to walk back to the same folder again. Submission folders tend to sit far from home, so this is tedious.

The browser should open where the last destination was chosen, in this run or an earlier one, as the load file dialog already does. If that folder no longer exists, it should fall back to the user's home folder. A cancelled browse should leave the remembered folder as it was.

Today `FrmCargaDocumento::elige_archivo` does the remembering itself. It reads `carpeta_carga()` from the settings and uses it only if it is non-empty and still a directory, otherwise `QDir::homePath()`. After a choice that is not cancelled, it stores the absolute path of the file's folder with `guarda_carpeta_carga`, ignoring any failure to write. `FrmGeneraXML::elige_destino` instead seeds the browser from `txtFileDest`, which is empty in a fresh window, so nothing survives a close or a restart.

I don't want to copy the isDir-or-home logic into a second form. I'll make the settings accessor take a dialog kind, with a small enum covering load and submission. The load dialog keeps its DIRCARGA key, so folders stored by earlier runs still apply, and the destination gets DIRENVIO. I'll put the choose-initial-folder and remember-folder steps in a shared shell helper, and both forms will call it. `FrmCargaDocumento` then no longer needs `Ajustes.h` or `QDir`. The behaviour stays the same: cancel returns before anything is saved, and a write failure still costs only the walk next time. In `FrmGeneraXML` the folder is remembered only after the non-empty check, so the "no destination" warning path keeps whatever was stored.

The existing load test only needs the renamed accessor. For the destination I'll add a test that pins down the following:
- The first browse opens at home, and the choice lands in the settings the way a new run would read it.
- After the window is reopened, the text box is empty but the browser opens on the stored folder.
- A cancel shows the warning and keeps the stored folder.
- Once the remembered folder is deleted, the browser falls back to home.